Today the backup journal only holds the action lines of the running install, so after a crash the next start can only roll the install back. That is wrong when the crash comes after the install has already completed but before it was finished off: the settings version, the sections file and the restore information. A completed install should then be finished on the next start, not undone. If a rollback starts after completion, a crash during it must still lead to a rollback. Journals written before this must still read as they do now.

Right now `Record` formats the action's restore line with `MakeRestoreAction(action)->FormatLine()` and appends it to the open journal. It seeks to the end and writes, so a failed write leaves the journal as it was. `Read` walks the file line by line, counting only lines that end in '\n'. It wraps each line in `<RESTOREINFO><ACTIONS>…</ACTIONS></RESTOREINFO>`, parses it with `CRestoreInfo`, and collects the actions. Nothing in the journal says whether the install got as far as completing. So a crash between completion and the last bookkeeping steps looks the same as a crash mid-install.

I want the journal to carry one more kind of fact: the install completed, together with what finishing it needs. That is the version the run began with, the new version, and the section versions before and after. The writer in the update process can then record it once the install stands. A separate `MakeInstallPermanent` step can redo the settings, sections and restore-info writes from that record after a crash. A rollback begun later must cancel it, so I also need a marker line for that. I'll pull the seek, write and sync part of `Record` into a private `AppendLine`. Then `Record`, `RecordCompletion` and `RecordRollback` all get the same all-or-nothing append.

I'll keep this in the same journal file rather than adding a second one. Ordering then comes for free: whatever line is read last is the state that stands, and there is only one file to clear and sync. I won't fold the completion into the `CRestoreInfo` format either, because that parser only knows actions. Instead I'll detect a `<COMPLETED` or `<ROLLBACK` line by what follows its first '<'. A COMPLETED line is parsed with `CXmlDocument`: attributes for the two versions, then child BEFORE and AFTER elements read with a small `ReadSections` helper. Every other line goes through the existing action path. `Read` becomes a thin wrapper over a new `Load` that returns both parts, so its callers keep working.

Each record has to stay on one line, because reading is line by line. The attribute formatter therefore has to turn '\n', '\r' and tab into character references. That is happening in the restore-info code as the shared `FormatXmlAttribute`, and I'll use it here for the section names and versions too. There are some edge cases. A COMPLETED line cut off by a crash has no line end and is skipped, which correctly means no completion, so the install rolls back. A ROLLBACK line resets the completion, while a later COMPLETED line sets it again, so the last one wins. Lines with no '<' are skipped. The ROLLBACK match accepts both "<ROLLBACK " and "<ROLLBACK/". One thing still needs a look: whether `ResetSearch` after `EnterElement` keeps the search inside COMPLETED, or starts over at the document root.

Outside this file, the header needs `SInstallCompletion`, `SJournalContents` and the new methods. The update process has to record completion where the old "nothing is rolled back after a crash" comment sat. Startup recovery should probably call `Load` and choose between finishing and rolling back. The rollback path must call `RecordRollback` before it undoes anything.

Tests should pin down several things. Actions plus a completion should round-trip through `Load` with all four fields and both section lists intact. ROLLBACK after COMPLETED should leave the completion unset, and COMPLETED after ROLLBACK should set it again. A truncated COMPLETED line should give no completion. Section names containing line breaks should come back unchanged. `Read` on a journal holding a COMPLETED line should still return only the actions.